The configuration-file unit test builds its hand-made files with a private byte writer, and the quality suite's hostile gate builds the same records with its own offset and put helpers. Two copies of one layout can drift apart quietly. The unit test also repeats the missing-file, wrong-size and foreign-lesson cases the hostile gate already covers. Its many near-identical test functions are hard to scan. Its start-up test reaches into window internals rather than driving the lesson the way a user does. I want one shared byte builder, a unit test limited to well-formed files, and table-driven cases.

Today the unit test carries an anonymous-namespace class that writes 16-bit values, 32-bit numbers and the scrambled lesson-code field into a 600-byte array, plus a `usualFile()` that fills in a 24-task lesson. The hostile gate has its own `put16`, `put32`, `offsetOfValue`, `offsetOfNumber`, `offsetOfLength` and `putCode`. Both encode the same record layout: record size, value slots at twice the index, the number at offset 80, the length byte at 84. If that layout changes, both copies have to be fixed, and if only one is fixed, tests can pass against a file the loader never sees. So I'm moving the builder into a shared support header, `ConfigBytes`. It has `value`, `number`, `setCode`, a `usual()` preset, a public `bytes` member, and static `valueAt`/`lengthAt` offsets the generator can use. The gate's remaining `put16` becomes a thin wrapper over it.

I'm not having the test reuse the program's own record writer. The point of hand-built bytes is that they are independent of the code under test. Sharing a test-side builder keeps that independence and removes the duplication.

Next, scope. The wrong-size and foreign-lesson-by-file cases write `OPTIM.UFG` into a `LessonFixture`, and they and the missing-file case check prompter messages. The hostile gate already exercises that ground, so I drop them here. A header comment says damaged, missing and wrong-sized files belong to the gate. The unit test keeps to `applyConfiguration` on well-formed bytes.

The scattered count tests fold into one data-driven `taskCounts`. Each row sets the lesson size by adding tasks 25 through `lessonTasks` to `Uslowie_L(0)`, then sets the offered and listed numbers. It checks the index item count, the task list size, that the list has no empty entries, the "+ N задачи" caption, and that item 0 still holds the listed number as written, even when it is negative. The rows cover the usual lesson, an offer that trims the lesson, an offer above it, all tasks listed, more listed than exist, and a negative offer that leaves only the heading. The code-length cases become a two-row table: a length of 0 reads empty, and 255 reads the full 15-byte field and no further. Writing times become a table too: rate 3, rate 0, clamping at both 16-bit ends, and a 1525-character text at rate 2 giving "32.5". The built-in value beyond the plan stays checked. The main applied-file test compares whole item lists with `mid` slices instead of item-by-item, which also pins the 41-item option count and the blank-then-options copy in `List_Un(4)`.

The start-up test should go through the `Lesson` harness from `support/Lesson.h` instead of `fx.windows.get<Tarv>()` and `t.writing.remaining`. It starts the lesson with the built file, expects no message boxes, and checks the title version. It finds `List_Ur(0)` by name and runs the `mnu_Wyprosi` command to open `Tarv_n`. Then it checks that `List_Un(1)` holds 15 items and that `mnu_All_zadachi` reads "+ 9 задачи" and is enabled. Besides options 10 and 14, I set option 16 ("the tasks before the whole plan"), probably so that command reaches the task window directly. I need to confirm that against the menu logic.

The writing-time check through the window's internal counter goes away. The unit-level table covers the formula.

Other files: the hostile gate must include the new header and switch its offset calls over. I'll also look for anything else that used its deleted helpers.